The same ASCII case-insensitive comparison is hand-written three times, and the copies disagree. One folds only one side. The tag lookup skips the first and last characters, so a span that differs only at either end still matches. All callers should share one consistent comparison.

Right now `EndsWithNoCase` folds each character of the name's tail through `kAsciiFold` but compares it to the raw suffix byte. That only works because the `kExtensions` entries are written in lowercase. `EqualNoCase` in the meta-name code folds both sides. `FindRow` checks that the sizes match, then compares only indices 1 through size−2. Any span of the right length that differs only in its first or last character still returns that row. I plan to route all three through one shared `EqualAsciiNoCase` helper that checks length and folds both sides, and to delete the local loops along with `EqualNoCase`. Patching each copy separately would leave them free to drift apart again.

In `EndsWithNoCase`, the `<=` guard stays, so a bare ".htm" is still rejected. I still need to confirm the helper rejects unequal lengths, because `FindRow` relied on its own size check. I also need to check whether callers of `FindRow` already guarantee the span's end characters, since a stricter match could change which row is found. Tests should cover:
- Uppercase extensions.
- A name equal to the suffix alone.
- A mixed-case "NAME" attribute.
- A `FindRow` span that differs only in its first or last character, which must now return nullptr.